Packing photo pixels is limited to what a Tk photo block can describe, whose width, height and pitch are `int`s, so longer rows cannot be packed at all. On top of that, when a fast walk does not handle some format or geometry, it drops straight to the byte-at-a-time reference walk. It should use the next-best walk this processor runs instead. Rows of size_t geometry should be packable, narrow and wide rows in either order should keep the fast paths, and every variant must still give exactly the reference's bytes.

Today the dispatcher keeps a table of `PackVariant` rows, each a name, a `runs` check and a whole `walk` that takes a `Tk_PhotoImageBlock`. Before any walk runs, `packWithoutWalk` settles three cases itself: an empty block or empty map, a top-down stored-order format done as a plain row copy, and an all-zero format done as a memset. Variant 0 skips those shortcuts so the tests hold them to the reference. The header says a variant that does not handle some geometry or format falls back to the reference. So a single unsupported format inside the AVX-512 walk throws away SSSE3 and AVX2 too. Everything is also shaped by the block's `int` fields.

The root of both problems is that each variant owns the whole walk, from geometry through row order to fallback. I want one shared walk that works over size_t rows and asks each variant only for a plan and a row kernel. The table becomes `WalkVariant`: name, `runs`, a per-variant size (0 for the reference, 16 for the 16-byte kinds, 128 for AVX-512 VBMI) that the shared walk reads, and a planner. Because the table is ordered by how much of the processor each entry needs, a planner that declines a format can hand it to the kernels of the entries before it. That gives the next-best fallback for free, and it is why I expose `walkVariantCount` and `walkVariant` for the shared walk to index.

I could instead keep the per-variant walks and just widen their signatures. But then each would have to duplicate the row-order handling, the narrow-row windows and the wide-row pieces, and each would still fall back only to the reference. Centralising the walk in `walkPixelRows` avoids that. The shortcuts in this file go away too. The shared walk and the planners will have to cover the stored-order copy and the zero fill, probably as plans, and I need to check that they do.

Geometry is converted once in `rowsOf`. `PixelRows` always has rows top row first in memory with a non-negative pitch. A block with a negative pitch stores the same rows bottom first, so I start at the last stored row (`pixelPtr - (height-1)*pitch`) and turn `reverse` over. The new `packPixelRows` takes `PixelRows` directly for callers whose rows exceed `int`.

Some edge cases need care. The entry points return early only for non-positive width or height. A zero-length map is no longer caught here, and `packPixelRows` does no empty check at all, so `walkPixelRows` must tolerate zero rows, zero width and zero map length. An out-of-range variant index still maps to variant 0. Padded rows may be loaded past their pixels only as far as the storage goes, which is a bound on the last row that the kernels must respect. The header comment about falling back to the reference no longer holds and needs rewording, and `packPixelRows` needs a declaration there.

The tests should pin down exact agreement with the reference on narrow rows of up to a few dozen bytes. They should cover several pixel sizes, channels that touch the pixel's last byte, heights giving one window, several windows, and leftover rows, and padding of zero, one and twelve bytes, all in both orders. Separately they should check rows of around a kilobyte and above, packed and padded, bottom up and top down, so the band-at-a-time and piece-at-a-time paths both meet the reference.